While a menu waits for a key over a moving backdrop, the whole screen is redrawn and sent to the display after every logic tick. Sending a frame costs far more than drawing it, so this wastes time and load. The backdrop should look just as smooth while the display is updated less often, about half as many times.

In read_key_over_backdrop the loop polls for a menu key, works out how many ticks are due, advances the backdrop for each one (at most 8, so a long stall skips ahead), and then always calls draw_over_backdrop. So every tick that comes produces a full frame pushed to the display. The picture only waits for the player, so that rate is more than it needs. The task says that pushing a frame is the expensive part. I plan to keep advancing the backdrop on every tick so its timing stays the same, and to draw only every second tick, which is 20 frames a second at the usual rate.

I will keep a since_drawn counter and add due to it each pass. When it is below the threshold the loop continues without drawing, and once it reaches the threshold it resets to zero and draws. Adding due, not counting loop passes, means that a pass where several ticks arrived draws at once. A pass with no tick never draws. The fallback when there is no timer_driver stays as it is. A test should check that keys still return straight away and that one tick alone does not trigger a draw but two do.